The check that the file list survives leaving the page lives in the shell tests. It fills the list by poking the widget directly and does not end by emptying it. I want it covered in the file-list tests instead, using a real dropped file, and followed by Clear All. The empty-state picture check at the start of the add-through-dialog test is also redundant.

Today the shell tests include fileListSurvivesLeavingThePage. It adds a fake path straight into listWidget, goes back home, comes back and compares the entries. In the file-list tests, addFilesThroughTheDialog opens by asserting that the empty list's stylesheet contains drag_file.png, and clearAllBringsThePictureBack drops x.txt and clears it. The persistence behaviour fits better next to Clear All. Clear All is the only thing that should empty the list, so one scenario can show both facts: the list survives navigation, and Clear All empties it.

So in clearAllBringsThePictureBack, after the drop, I click btnBackToHome_fromAdd and then btnEraseFileFolder, compare listEntries() to just path("x.txt"), and only then clear. Using a real dropped file avoids inventing a /tmp path. The drag_file.png check in addFilesThroughTheDialog duplicates the stylesheet check clearAllBringsThePictureBack already makes after clearing, so I drop it. The shell test method and its declaration go away together.